The test for a centre's Hall of Fame vote checks a single case: a score of 120 with the Hall's 23 players inducted over three years, giving a vote of 79. That case does not show how the pace of inductions scales the vote, or how a fractional result is rounded. A scaling or rounding mistake could slip through unnoticed. I want the test to also cover a second case where the years and the rounding both change the answer, with the arithmetic written out in its comment, so the vote formula is pinned down more tightly.

Today the test fills the Hall with 23 players and dates the first induction to the season year minus 2, which makes three years. It adds a 36-year-old centre and tops up his production score to 120 using rings, at three points a ring. It then expects him to be voted in, to land in slot 23, and to carry a vote of 79 in VITAL_POTENTIAL. The comment explains the 79 only through the position share: 52 plus 69. It never mentions the induction rate, so the final figure is not really accounted for.

Written out fully, the 120 case goes like this. The shares give 121. The rate over three years is 23000 / 3 = 7667 a year. Then 121 × 5000 / 7667 comes to about 78.9, which rounds to 79 but would truncate to 78. So the one existing case cannot tell how a result near a half is rounded. It also leaves open whether the rate uses the exact number of years. I want a second case whose answer sits just past a half. A score of 174 over two years works: 76 plus 177 × 13 / 23 gives 176. The rate is 11500, and 176 × 5000 / 11500 is 76.5, which must become 77. If the rate were even slightly higher, say 11512, the result would drop to 76, so this case also checks how precise the rate is.

I will turn the test into a small table of cases with score, years and expected vote, and loop over it. I prefer this to writing a second near-identical TEST_F because the setup is the same in both. SCOPED_TRACE on the score tells me which case failed. The Hall and the computer roster change on every pass, so each iteration must rebuild the fixture league first, using Build_Fixture_League. The first induction year becomes the season year minus nYears plus 1. For three years that gives the same minus 2 as before, so the original case stays as it was.

The ring top-up only works if the needed points are a multiple of three. The existing ASSERT on nRingPoints % 3 stays inside the loop. For 174 I still need to confirm that the gap from the centre's base production score divides by three. If it does not, the assertion stops that case before it can mislead. The player's slot and his expected slot 23 are the same in both cases, because the Hall always starts with 23 players.

The comment above the test should show both calculations step by step. It should also note what would change each answer: 21 per mille would push the first case to 80, and a rate of 11512 would bring the second down to 76. That way a future change to the share, the rate or the rounding fails for a reason a reader can trace. Whether the code under test already rounds half up still needs a look. If it does not, the 77 case will fail and show it.